The cosolute and inhomogeneous-solvent data lives in process-wide globals. That covers the viscosity and buoyancy factors on the propagator grid, the compressed solvent density, the cosolute profile, its time, its s(c) and D(c) coefficients and the last tridiagonal pivot message. Because of this, two analyses cannot coexist, and tests leak state into each other. This state should belong to the current analysis, the same way other modules are moving to per-analysis state. Each analysis should then carry its own cosolute solution and factors without stepping on another's.

Right now the header declares SolventViscosityFactor, SolventBuoyancyFactor, pSolventWaterDensity, pCosoluteOnGrid, dCosoluteTime, pCosoluteSCoef, pCosoluteDCoef and szCosoluteTridagMessage as extern globals, and the solvent source file defines them. The solver also keeps a file-local SolventRun gSolvent that holds the settings snapshot and the kept-factor bookkeeping. All of it outlives any single analysis. Running a second analysis would silently reuse or overwrite the first one's profile and coefficients.

The code already shows the pattern to follow. numerics/analysis.h supplies CurrentPart<T>(), and other modules expose accessors like SimRun(), LammArrays(), DataSet() and SolventSettings(). I'll gather the public fields into a CosoluteState struct with in-class defaults: dCosoluteTime at 0.0, the message at nullptr, and empty vectors. That keeps the old zero-initialisation of the globals. An inline Cosolute() accessor returns CurrentPart<CosoluteState>(). The private gSolvent goes into an anonymous-namespace LocalState reached through Local(). I'm doing this rather than passing a context pointer through every function, because that would touch every signature in the propagators for no gain over the existing per-analysis lookup.

All users need rewriting to go through Cosolute() and the other accessors: the solver itself, the tests that set gInhomSolvent or read nCosolventPoints, and probably the Claverie and moving-hat propagators that read the factor vectors. Those still need a search. A test should show that two analyses keep separate cosolute profiles and coefficients. It should also check that a fresh analysis starts with dCosoluteTime at zero, a null message and empty coefficient vectors, and that the existing cosolute mass-conservation checks still pass.